MediaStreamManager sets up video and audio tracks with two near-identical copies of the same logic. Each copy configures the track, blocking or not, and then records the track as active and stores it by id. The copies have already drifted, since only the video path explains why a failed configuration is skipped, and any later fix has to be made twice. I want one shared path for configuring a track and entering it into the manager's state. Behaviour must stay exactly as it is for both blocking and asynchronous callers.

Today initializeVideoStream and initializeAudioStream each build a record, then call Configure on the track. If the caller's callback is blocking, they pass pp::BlockUntilComplete() and, on PP_OK, call their own on*StreamInitialized directly. Otherwise they hand a factory callback bound to that handler, the record and the caller's callback. Both return a ppapiError "Failed to configure stream" when rc is below PP_OK_COMPLETIONPENDING. The two handlers take the lock only when result is PP_OK, set the active record if none exists, store the record under its id, and run the caller's callback only when it is not blocking. The only differences are the attribute table, the handler, the active slot and the map. The comment on skipping failed tracks sits in the video handler alone.

The duplication is mechanical, so I want two member templates parameterised on the record type. ConfigureStream takes the record, the attribute array, the callback, and a pointer to the member handler. An alias Initialized<Record> in the header names that pointer type as void (MediaStreamManager::*)(int32_t, boost::shared_ptr<Record>, pp::CompletionCallback). In the blocking branch I call the handler through this->*initialized. In the async branch I pass the same member pointer to factory.NewCallback, as the old code passed the named method. EnterStream takes the result, the record, a reference to the active slot and a reference to the map, then does the locked update and the conditional callback run. The explanatory comment now lives in one place.

I keep the per-type handlers and don't collapse them into EnterStream. The factory callback needs a member function whose signature matches the handler, and the handlers still log "video stream initialized" or "audio stream initialized". Keeping them thin wrappers is smaller than rethinking how the factory binds arguments. A single non-template function is not workable because the VideoTrackInfo and AudioTrackInfo records differ in type. Passing the active pointer and the map by reference lets one body serve both without type switches.

Edge cases must match the old behaviour. When Configure blocks and returns PP_OK, the handler runs synchronously and EnterStream does not run the blocking callback. When it returns an error, nothing is entered and the error Result comes back. For async callers, PP_OK_COMPLETIONPENDING returns a success Result, and the later handler with a failure result skips entry but still runs the callback with that result. The lock is taken only inside the PP_OK branch, as before. The templates must be visible where they are instantiated. Since they are defined in this source file and only used here, that works as long as the definitions come before their use, which they do.

The header needs the alias and the two template declarations alongside the existing initialize methods. It also needs std::map and std::string already available there. The videoTracks and audioTracks members have to be exactly std::map<std::string, boost::shared_ptr<Record>> so the reference binds. That probably holds, but I should check the member declarations rather than assume.

Tests should pin down both paths for both media types. A blocking initialize must enter the track, become active when it is the first, and not run the callback. An async initialize must enter the track only on PP_OK and run the callback with the result either way. A failed Configure return must yield the ppapiError. A second track of the same kind must be stored by id without replacing the active one.